The interpretation view's static captions, headings, field labels, help texts and lucky-label prefixes all have Hindi and Tamil entries in the catalogue. Yet nothing turns one of those English texts into the reader's language, so these screens probably still show English to Hindi and Tamil readers. Each text should come back in the chosen language, and English should stay unchanged.

Today this file translates a few composed texts, such as NakshatraFirstPageCaption. It does this by looking up a catalogue entry under a context string naming the header or source and the table, and then filling in the name. The plain texts in InterpretationTabCaptions, PlanetsInSignsHeading, the two design captions, the nakshatra and sign page captions, the NakshatraFields and SignFields captions and help texts, and the LagnaLuckyLabels prefixes are stored under their own contexts, but no caller can reach them. I would rather not write one function per table. Instead I'll add a small enum naming each table, plus a single function that maps the enum to its catalogue context through a fixed array in enum order, then calls Translated. The order of the array and the order of the enum must match exactly, so each enum entry gets a comment naming its table. Per the header comment, a text that a table does not hold should come back unchanged. That relies on Translated falling back to the English text, which still needs a look.

The test should go through every text in every table, in both Hindi and Tamil, and check that each result is in the right script. That check catches a misordered context or a missing catalogue entry. It should also pin down that asking for English returns the input as it is, for example "More About Lagna". The view code that draws these texts still has to be changed to call the new function.